The matrix-exponential route benchmark's "powers:" mode still times the old gate step, which formed norms of |A|^k for a candidate whose truncation bound asked for more than its own halvings. The truncation test of a balanced route now forms the vectors |A|^k·1 once instead, so the mode should time that work and say so in its output and header comment.

Today bench_powers builds the Gaussian input and takes the median of five calls to exponential::detail::power_norms. It prints a line reading "power norms of |A|^k, k to" summed_powers. The header comment says this mode times the norms the gate forms when a candidate's truncation bound needs more than its own halvings. In the library, that piece is probably replaced: the balanced route's truncation test now forms the vectors |A|^k·1 once, through power_vectors. Whether power_norms still exists needs a look, but the benchmark should measure the work the route actually does, so I call power_vectors in its place.

The input stays Gaussian, the timing stays a median over five runs, and the cap summed_powers stays in the printed line. I rewrite the printed label and the usage comment so they describe |A|^k·1 rather than norms. There is nothing to test beyond the benchmark compiling against the new detail function and printing a sensible line for each order given as "powers:n".